When a file of 204-byte packets plays to the ASI card, the card gets the 204-byte packets as they are, so a receiver does not find a sync byte every 188 bytes. The rate it plays at is also taken from the row's whole kbit/s and truncated, so the output drifts from the file's true rate. Files of 204-byte packets should reach the card as 188-byte packets, at the file's rate scaled by 188/204 and rounded to the nearest kbit/s. The USB box should get its files unchanged, at the exact measured rate. When play is set to follow the file's PCRs, the output should be paced by them.

Today the play loop reads a block, lets the continuity rewriter touch it when seamless play is on, and gives `buffer_` straight to `HandOver`. `HandOver` then writes it to the USB box with `WriteData` or to the card with `CardPutPlayData`. Nothing looks inside the file. `ApplyRate` parses the row's rate text as integer kbit/s, stores it in `rateKbps_`, and hands that to `CardSetRateAt`, or `rateKbps_ * 0.001` Mbit/s to `SetRateAt`. A 204-byte file therefore reaches the card with its 16 trailing bytes, at the file's full rate, and both outputs lose everything past the whole kbit/s.

The cause is that the player never learns a file's packet grid or its exact rate. I plan to gather both when the file opens, right after a successful `file_.Open` in `OpenCurrent`. First I find the grid in the first 64 KiB with `FindTsGrid`. Then I run the stream measurement for its exact bits per second. When PCR pacing is asked for and a grid exists, I scan the whole file's PCR timeline and plan pacing, capped at the ASI maximum for the card and at the box's 32-bit rate count for USB. After that I seek back to the start. The measurement goes through a small source that throws once a 16 MiB budget is used up, so opening a huge file with PCRs far from its ends cannot stall. Such a file falls back to the row's whole kbit/s. Any `FileError` during planning resets the grid and pacing, and the file plays as it is.

I could strip the 16 bytes in place in `buffer_` inside the loop. But pacing also has to emit more bytes than it reads, and packets can straddle block boundaries, so both jobs belong in one output shaper that takes the read block and calls back with output chunks. `HandOver` therefore takes a data pointer. `Send` either hands the block over directly or feeds the shaper, keeping the last hand-over result from inside the callback so that a stop or failure still ends the loop. At the file's end (`n == 0`), `EndFile` flushes whatever the shaper still holds before the end-of-file handling. The shaper only runs for a 204-byte file to the card, or when pacing was planned. `FileStarts` restarts it, so seamless repeats start the file clean.

The counters have to split. `runBytes_` is where `fileStart_` and the scheduled rate changes sit, so it must count bytes that actually left for the output, and I move its update into the hand-over paths. `PlayedBytes` and `passBytes_` keep counting file bytes: fewer go out for a stripped 204 file, more for a paced one.

The rate now comes from a separate step. With pacing, it is the paced rate. Otherwise it is the row's rate, but if the row still shows the measured rounded kbit/s, I use the exact measured bit/s instead, so a value the user typed still wins. When the shaper runs without pacing, the rate is scaled by 188/204. The card's register takes the nearest whole kbit/s through `llround`, clamped to 32 bits, and USB gets the exact value in Mbit/s. Files with no grid and failed measurements both reduce to the row's rate.

Tests should check several things. A mixed playlist to the card should carry the 204-byte file stripped to its first 188 bytes per packet, while `PlayedBytes` equals the sum of the file sizes. A 204-byte file at 16,321 kbit/s should write a card rate register of 15,041 kbit/s, not the truncated 15,040. The USB box should still receive every byte, with its metrics unchanged.